A replay that ends in the middle of its record stream is reported with the record it ended in, "…, in record r of count", but only when splitting. Listing a replay that is cut short reports just the line and misses the record. That record context is also added by searching the error text for "found the end of the file", which breaks as soon as the wording changes. Both commands should report a truncated replay the same way, and the check should not depend on the message text.

Right now the split code has a private ReadRecordOf that catches ReplayError, looks for "found the end of the file" in what(), appends ", in record r of N" and throws a new ReplayError built from a string. ListReplay calls ReadRecord directly, so it never gets that context. Matching text like this is fragile. It also drops the error's kind, and it builds the message a second time by hand. Because ReplayError now stores file, line, expected, found, note and kind, with With() to add to the note, the end of the file can be its own kind, kEndOfFile, set by LineReader::ReadSlowly. The catch can test e.kind() and rethrow e.With(...). That keeps the location and structure, where the old code rebuilt the error by hand.

I'll move ReadRecordOf next to ReadRecord, declare it in the header, and have it take vehicleCount and count in place of the whole ReplayHeader, so the listing code can call it too. I'll update the Fail calls in this file to the new expected/found form. Errors that are not end-of-file, and the LF-only note, must pass through untouched. A test should truncate a replay inside record r and check that both split and list end their message with "found the end of the file, in record r of count". It should also check that a bad vehicle number carries no record suffix.